The per-term choice in `Worker::read_words`, between scoring only the touched documents and reading a term's whole postings, counts binary-search steps with a hand-written shifting loop. That is hard to read at a glance. It should be a plain, idiomatic expression, and the decision for every term must stay exactly as it is.

For each term in `also`, the code takes its document frequency `df` and counts steps. It starts at 1 and adds one for each halving while the size is above 1. That gives floor(log2(df)) + 1 for df ≥ 1, which is the bit width of `df`. It then calls `score_term_in` only when `touched_.size() * steps < df`. Rather than keep a loop that readers have to trace, I'll use `std::bit_width` from `<bit>`. It states the intent directly and is a constant-time bit operation. I'll cast its result to `std::uint64_t` so the multiplication keeps the same width.

The one value where they differ is df = 0: the loop gives 1 and `bit_width` gives 0. The comparison still fails either way, because 0 < 0 and touched*1 < 0 are both false, so the branch taken is the same. A test should pin this at df of 0, 1, 2, 3 and 4, and at powers of two and one below them. It should also check the boundary where touched*steps equals df, so the strict comparison is unchanged.